When the data set sits in a folder the program may not write to, such as the installed copy, the sea-level model computed by the module cannot be saved. The user gets an error and has to recompute it each session. The model should be written to the user's own folder and read back from there, the same way station calibrations are handled.

Today EcrireModeleNiveau opens a QSaveFile directly on FichierModele(), and LireModeleNiveau opens a QFile on the same path. That path points into the data folder, so when that folder is read-only the commit fails and ErreurApplication reports it. The calibration files of the curve viewer are being moved onto the FichierEcrit/FichierLu helpers from dossiersDonnees.h. I will route this module through the same pair rather than invent a separate fallback. That keeps a single policy for where written data goes and where reads look first. It also means the reader finds a model that was written to the user's folder in a previous session. Reading and writing change together, and FichierLu presumably picks the copy in the user's folder when there is one.

One detail matters: the error message currently formats FichierModele(), which would no longer be the path that failed. I will use fichier.fileName() so the message names the real target. A test should mirror the calibration one. It should set up locations where the data folder is not writable, write the model, and check that no file appears in the data folder but one does in Dossiers().ecritures. Then it should read the model back successfully.